The tool's results come out only as labelled text meant for people. Failures go to standard error or standard output depending on where they happen, and notes such as "End of MIB branch" are mixed in with the bindings. That makes the output hard to consume from scripts. The tool should have a machine-readable mode, selected with `-o json`, that writes JSON Lines. Each result line should carry the agent, the command and the poll number. Failures should appear as error lines with a one-word error and a class saying who is at fault. Text-only notes should be left out. The default text output must stay as it is.

Today every routine prints directly. The walk code calls printf for "Walk stopped: the agent returned an OID that does not follow the last one." and for "Walk failed: the agent answered %s (error status %u).", and it prints "\nEnd of MIB branch\n" as a plain line. Elsewhere failures go through PrintError, which flushes stdout and writes to stderr. No single point knows which layout is wanted, so a JSON mode cannot be added without first giving these call sites a common path. That is the work this shared header has to declare.

I will add a jsonOutput flag to ToolSettings next to hexDump. I will also add a process-wide ResultContext holding the agent string as used, the op word and the poll number, with 0 outside a poll. The printer can then stamp each JSON line without threading these values through every call. For failures, I will have callers describe the failure once: a Failure pairs a one-word error such as "timeout" or "oidNotIncreasing" with a FailureClass (Agent, Timeout, Security, Network, Usage, Local). ReportFailure takes that Failure, a FailureStream and the existing printf-style text. In text mode it prints the text to the chosen stream, with Error going through PrintError. In JSON mode it writes an error line to stdout. To make that work, PrintError has to be split into a va_list form, VPrintError. I prefer this over a separate JSON branch at every call site, because the text message stays next to its JSON error word and the text path keeps exactly its present wording and stream. FailureOfCode maps the layer's last-error codes to a Failure, so callers of ReportSystemError-style paths don't each invent names.

There are a few edge cases. An agent error status in JSON mode becomes ReportAgentError. The walk passes -1 as the error index because it has no binding to point at. A run that ends in the usage text needs a closing JSON line, but only if no failure line has already explained why, so ReportUsageEnd has to track that. Notes like "End of MIB branch" go through PrintNote and PrintErrorNote and are simply dropped in JSON mode. TypeName is exposed so the JSON printer can reuse the text layout's type spelling.

Beyond the walk, the poll, get/set, trap and argument-parsing paths probably all still need a look to route through these calls, and `-o json` must be parsed. Tests should pin down that text output is byte-for-byte unchanged, including which stream each message lands on. In JSON mode they should check that the non-increasing OID walk emits a single error line with class Agent, that an error status yields an agent error line, that the end-of-branch note is absent, and that a usage ending emits one line only when no failure preceded it.